The song container class and its byte-buffer type still carry opaque names, TRdzen and TDaneMidi. Nobody new to the code can tell from them what they hold. The class loads, holds, checks and saves a Standard MIDI File song. The type is just a vector of raw MIDI file bytes. Give both plain English names that say this, everywhere they appear: the header, the load and save code, the event helpers, the fuzzer and the GUI tests. Behaviour must not change. Saved files must be byte-for-byte what they are today, and loading must work exactly as before.

The save side of the container has three file-local helpers and several member functions. PutVarLen writes a variable-length quantity and refuses a negative value or one above the class's kMaxVarLen. Put32 writes big-endian words, and PutChunk writes a four-byte id, a length and a payload. The members are EncodeSmf0, IsModified, AlignSongEnd, EncodeSmfFile and SaveSmf. Each of them names the class as TRdzen, and several name the byte buffer as TDaneMidi, which the header defines as a std::vector<uint8_t>. Neither name says what the thing is, and that is the only problem. The logic is fine.

I want names that state the role: TSongContainer for the class, which fits the header it already lives in, and TMidiBytes for the buffer. I could add a typedef alias and leave the old names in place, but that leaves two names for one thing and does nothing for readability. A straight rename is cleaner. TMidiBytes stays an alias of std::vector<uint8_t>, so every function signature keeps the same type and overloads resolve as they do now. The class's layout, its deleted copy operations and its virtual destructor keep their shape under the new name.

In this file the rename touches the buffer type in all three helpers' parameters and the scope qualifier on every member definition. It also touches the reference to Track.WorkBuffer in EncodeSmf0, the local buffer in SaveSmf, and the kMaxVarLen bound in PutVarLen. The comparisons stay exactly as written. For example, PutVarLen still fails on v < 0 or v above the maximum, and the size reservation in EncodeSmf0 is untouched.

Other places must change in step, or the build breaks. The header needs the class declaration, its constructor and destructor, the TTrack members and the EncodeSmfFile and ParseSmf signatures. The loader needs IdAt, ReadWholeFile, GuardedOpen, both LoadSmf overloads and ParseSmf. RemoveMarked qualifies kMaxVarLen with the class name. The fuzzer and the karaoke test name both types. A few header comments point at paths that should now read smf/SongAllocator.h and text/SongText.h. The karaoke test also refers to TMainWindow, TSongEngine and LyricTimeline, so I need to check that those names really exist by the time this builds. Any other user of the old names probably needs a search across the project, since one leftover stops compilation.

No new test is needed for behaviour. The fuzzer's round trip is the natural guard: load, check IsModified, encode with EncodeSmfFile, reload the saved bytes and abort if the event count differs. Beyond that, the existing save tests should still produce the same bytes, which is what the karaoke test's before-and-after byte comparison checks.